Long operations in the main window, such as reading the text file on the first page, producing output and compiling the CHM, run on the window's own thread. While they run, the window only repaints through event pumping. There is no way to stop one partway, and there is no visible progress beyond status text. The window should stay responsive during such work and show a progress indicator in the status bar with a way to cancel. Closing the window mid-run should stop the work cleanly before any settings or parameters are saved.

Today each long operation is called inline from its slot. The next step on the file page calls text::RunNextStep under a wait cursor. Output calls output::RunOutput with a pumpEvents callback that runs processEvents while excluding user input. The CHM compile uses a keepWaiting callback that does the same. The workflow tabs are disabled around the output and compile calls so that a second run cannot start inside the first. None of this gives the user a cancel button or a progress bar. Reentrancy through processEvents is also fragile.

I want one helper on MainWindow that takes the work as a function of runtime::Ui& plus a done callback, and runs the work on a QThread. It hands the work a WorkerUi, from another file, which wraps the window's m_ui and forwards progress to the GUI thread through a callback that receives a stage name, a position and a total. I also considered keeping processEvents and merely adding a cancel button, but user input is excluded in that loop, so the button could never be clicked. A real thread is the cleaner fix.

The status bar gets a progress bar, 进度条, and a cancel button, 按钮_取消, as permanent widgets, both hidden until work starts. When work starts I disable 选择夹_制作流程, hide the credit label, and show the bar in busy mode with range 0,0. Progress updates clamp the range and value to 1<<30 to fit an int. The text shows "stage at/total" when total is over 4, otherwise a percentage. Cancel calls RequestCancel on the worker and disables itself so repeated clicks do nothing. When the thread finishes, the handler on the window's thread deletes the thread later, resets m_worker, restores the widgets, runs done and emits WorkFinished. A second start while one is running simply returns, because m_worker is set.

Closing mid-run is the awkward case. closeEvent saves the parameter table and settings, and that must not race with the worker touching shared state. If a worker exists I request cancellation and spin a local QEventLoop until WorkFinished. I check m_worker again just before exec, in case the finish already arrived. This relies on the operations honouring cancellation promptly. It also means done still runs during close, which is probably harmless because done only applies results.

Callers change with this. The work must not capture widgets, so each caller copies its inputs into shared_ptrs or the work's captures, and done applies the results on the GUI thread. The next step reads into a fresh Book and a copy of the FilePage, so a cancelled or refused step leaves the window's book untouched. CompileChm skips the preview buttons when its outcome is Stopped. RunOutput is handed a job whose book pointer stays on m_state.book, which the window leaves alone while disabled. The header gains WorkFinished, Busy(), RunLongWork, m_worker and the two controls. WorkerUi's thread-safe marshalling of dialogs back to the GUI thread still needs a careful look.

Tests now have to wait, because clicks return before the work ends. A Settle helper pumps events while Busy() holds, up to a timeout. Tests should pin down several things: a cancelled next step leaves the book and page unchanged and reports kStepCancelled, a completed run shows the usual buttons, the controls are re-enabled and the progress widgets hidden afterwards, and closing during work waits for it before saving.